When images are processed in batches, the output files that ExifTool writes through a shared "-o" pattern may not land where the output mode promises. This matters for awkward names: several dots, a leading dot, a double dot, uppercase extensions, a trailing space before the extension, no extension at all, or a non-JPEG format. For suffix, prefix and folder output, every input should produce exactly one output at the expected path, with no stray or missing files.

The batch path sends groups of up to 64 files to persistent ExifTool processes through argument files. Where many names share one "-o" pattern, ExifTool derives each output name from the pattern's filename and extension pieces. Our own prediction of where an output lands is outputPathFor, and it can disagree with ExifTool for names like "a.b.c.jpg", ".hidden.jpg", "x..jpg", "space .jpg" or "nodotjpg". When they disagree, the run looks clean but files are misplaced or missing. The fix probably has to make pattern use depend on the name: use the pattern only when outputPathFor and ExifTool's expansion are sure to agree, and otherwise give that file an explicit output path. I still need to check how the batcher builds the argument file before I decide exactly where that split happens.

The test should cover all three modes with the same awkward names, plus a WebP file, with each mode in its own Fixture. The mode is the int column cast to OutputMode, and txtOutput, txtPrefix and txtSuffix are set from the same text. It checks four things: problemCount is zero, processedCount equals the number of images, every outputPathFor result exists, and filesBelow counts exactly twice the inputs. That last check catches outputs that land somewhere unexpected. Since folder mode writes under fx.dir, the count covers that case too.